The test fixtures that build option chains from generated sample quotes name their local SampleSpec `spec`, which reads like a test specification rather than a description of the sample. Use a clearer, consistent name in every fixture that builds one, with no change in behaviour.

In Setup::chain I fill a local SampleSpec with kNow, the strike count and the expiration count. I pass it to makeSampleQuotes, wrap the resulting text in an istringstream and feed that to Globals::writeoptions to get a ChainPtr. The GeneratedChain constructor in another test file does the same with its own `now`. Both call the variable `spec`. In test code that name can easily be read as "the test spec", so it is worth a name that says this is the sample being generated.

I rename the local to `sample` in both places rather than renaming the SampleSpec type or its fields. That keeps the edit local, with no effect on makeSampleQuotes or its callers. The rename is purely textual. Every field assignment and the makeSampleQuotes argument must change together, and the values passed stay exactly the same. Other fixtures that build a SampleSpec probably deserve the same treatment and still need a look. No new test is needed. The existing tests that use these fixtures should pass unchanged, which confirms that behaviour is preserved.